A text of several lines can't set how close its lines sit or where each line stands. The share card's two-line headline is therefore built as a stack of separate texts. Text should accept line spacing (negative allowed) and a multiline alignment, and a text's own minimum scale and monospaced digits should take effect on the Qt side. The headline can then be one text that reads as one element.

TextLabel today is a QLabel with a truncation setting and its own paint and minimumSizeHint. QLabel has no control over the gap between lines, no way to keep every digit the same width, and only one alignment for the whole block. So the share card's headlineView splits the headline on newlines into a VStack of fixed-size texts and combines them for accessibility. I want to give the label a small Look value: line spacing, minimum scale, monospaced digits, and the per-line alignment. The host builds it from the node's lineSpacing, minimumScaleFactor, multilineAlignment and the font's monospacedDigits. The equality check that skips updates must also compare the new node fields, or changes to them will be missed. A defaulted operator== on Look lets setLook ignore values that haven't changed.

Stylesheets and QTextDocument don't give me negative leading or fixed-width digits cleanly. So when the label doesn't wrap and spacing or monospaced digits are asked for, I lay out and paint the lines myself. sizeHint then has to agree with that hand layout, otherwise negative spacing would still reserve the full height. Wrapped text keeps QLabel's path. A snapshot test should check three things: a short second line sits at the left edge when leading and near the middle when centred, the longest line keeps the same left ink in both, and a spacing of −6 makes the image about 6 pixels shorter.